Several test files no longer match the project's formatter settings. One-line definitions run past the column limit, some call arguments are wrapped in a way the formatter rejects, and `using` lines are out of order. A formatting check flags these files. Bring them into line with the configured style, with no change in behaviour, so the check passes and later diffs show only real edits.

In this GL test file, `viewer_request` is written as a single-line function body. That line is longer than the formatter allows, so it needs the usual braced multi-line form. In `GetIntegervGoesThroughTheTable`, the `platform::ScopedOverride small(...)` call breaks right after the opening parenthesis. The formatter instead keeps the first argument on that line and lets the lambda body hang below it. The other test files have the same kind of drift: long initialisers, argument alignment, the order of `using` declarations, padding of trailing comments, and the spacing of `MSG * msg` inside the `WIN32_CALL` macros. So I would run the formatter over the whole set rather than fix each spot by hand.

Only whitespace and line breaks change. No tokens change except where `using` lines are reordered, and order does not matter for those. Rewrapping alone does not affect what is compiled, so there is no new behaviour to test. It is enough that the existing tests still build and pass and that the formatting check comes back clean.